When a row is hidden, by hand or by a filter level, directly after a node's span, putting a child row in after the span's last shown row places it above that row instead of after it. The new row should land right after the span's last row and before the hidden one, and the hidden row should come back in its place once rows are unhidden.

In InsertChildRow the wanted display place is clamped to lo..hi. When the span neither reaches the last row nor is a span-0 reach, hi is taken as NodeSpanEnd(pd) - 1, a count from the display end. By this point the span has probably already grown by one and taken in the real row just past it. If that row is hidden, the display end does not move with it, so end - 1 lands one place too high, above the last shown row of the span.

I want hi to come from real rows instead. Real row RealRowIndex(pd) + GetNodeSpan(pd), capped at AllRowCount(), less one, is the row the span has just grown over. Mapping that through DisplRowIndex and capping at RowCount() gives the place before it, whether it is hidden or shown. The reach case and the span running to the last row keep using end as they do now. A test should hide row 5 next to a node spanning 2..4, once by hand and once with a filter. After the insert the new row should sit after r4, row 6 should be hidden, the span should be 4, and r5 should reappear after UnHideRowsAll.